Today the rule for turning an image entry's H/V parameter pairs into its labelled dictionary lives only in the Python-facing layer. That layer walks the parameters dictionary itself, picks out names starting with H, treats H00 as the title and derives each value name by swapping H for V. The rule belongs with the rest of the image-walking logic in the core, so it has one definition that the core can use and test on its own. The Python results must stay the same, including the failures when a label is not text or its value is missing.

Right now `add_labelled_values` iterates the built Python `params` dict with `PyDict_Next`. It collects every key whose first character is 'H'. For H00 it stores the value under "Title". For any other label it calls `rstrip(":")` on the label value, builds the V name with `PyUnicode_Replace`, and looks that name up in `params`. This is the image-label rule, but it is written against Python objects. The core has no way to ask which labels an entry has, and the rule cannot be checked without the interpreter.

I will call the core's `image_labels(entry_params)` over the `ParamMap`, which returns records in entry order with a title flag and the V name. That means building `entry_params` before the labelled values are added, so the merge of `records` moves ahead of the call. Iteration order then comes from `entry_params.records()` rather than dict order. I expect these to agree, since the dict is built from the same records, but I still need to confirm that. The values themselves still come from `params` through `lookup`, so they keep the converted Python objects. A label that is not a string still fails at `rstrip` as before. A missing V name still fails in `lookup` as before, even though `ImageLabel::value` would already flag it as nullptr. I chose not to raise a new error from that pointer so the messages stay as they are. Names are decoded from UTF-8 strictly to make the keys, which assumes record names are valid UTF-8. H00 reuses the label's own value, and `std::move` is fine there because the label is not used afterwards.

Tests should cover a title entry, a label with trailing colons stripped, several labels keeping their order, a name like H1H turning into V1V, a non-string label raising the same error as before, and a missing V raising the lookup error.